Reading a text package's version means loading the whole document into memory first, even though only a few elements and attributes near the top matter. The XML build loop needs the whole text in memory, NUL-terminated, and stops only at its end. I want the loop to also parse a text that arrives in pieces, telling the tree only about elements and attributes. The result must be exactly what a parse of the whole text would give, wherever the pieces happen to split. Then a version, or other header data, can be read without holding a large file whole.

Today `BuildLoop::Run` keeps its whole position in locals: the outermost node, the current node, `inContent`, the pending `StartTag` and the open text run's start. It reads tokens until `XmlTokenEnd`. Text runs are passed over with `SkipTextRunTokens` and later cut from the text as slices for `AddText`. Verbatim sections go to `AddVerbatim`, which looks for the closing string with `FindVerbatimEnd`. All of this assumes that `state_->text` is the whole text and never moves.

For a windowed text, that assumption breaks at the edge of a window. A word could be read cut short, and a quote could look unmatched and record an error. A closing string could be missed because only part of it has arrived. So the loop has to stop before anything the window does not hold whole, and then pick up exactly where it left off. That means moving its locals into a member state that outlives a call. I'll split `Run` into setting up the starting element and a resumable `Go`. `Run` stays `Begin` followed by `Go`, so the non-streamed path does not change. The streamed variant becomes a template flag, so none of the checks cost the whole-text parse anything. I'd rather do this than teach the scanner about windows, because the scanner is shared and the loop already knows each step's boundaries.

The cut check runs after every `ReadToken`, including the extra reads in `ReadEndTag` and `OpenChild`. A token is trusted when its position ends at least `kTokenLookahead` units before the window's end, or when the window is final. Otherwise the loop rewinds to where the step began and clears `state_->error`, since a read past the end may have recorded an unmatched quote. Because the check comes before `AddElement` and before any end-tag resolution, nothing from the cut step has reached the tree. Whatever the step read before the cut is simply read again. I still need to look at the attribute steps and the pending end name. `pendingEndName` points into the text and `MoveText` does not adjust it, so I must confirm that it never survives into a suspension.

A streamed tree takes no text, so `CloseTextRun` becomes a no-op and the run start is not kept. Skipping a run may still hit the window's end. In that case I pull the position back to the lookahead before the window's end, though never behind where the skip began, and I record that a run is paused. Resuming it is subtle: a quote right at the resume point opens a string only if the unit before it allows that. So `SkipTextRunTokens` gets a `continued` mode that looks at `p[-1]`, and `KeepFrom` keeps one unit before the position for it to read. A verbatim section that has not closed is stopped with code 6 in the final window. Otherwise the scan backs up by the closing string's length less one, so a closing string split across windows is still found.

The reader moves the text using `KeepFrom`, which also keeps the pending tag's name when a start tag is half read. `MoveText` then rebases `tag.name`, `text` and `position` by the number of units dropped. The parse state's comment on `text` has to say that it now moves. The package-version reader is the caller. Its binary side gets a string skip in the data stream reader, probably for the same reason: to pass over data it does not need.

Tests should feed one text in windows of every size, down to one unit, and compare the elements and attributes with those from a whole-text parse. The splits should fall inside quotes, inside a word that is followed by a quote, inside a CDATA opening or closing string, and inside end-tag names. They should also check that an unclosed verbatim section fails only at the final window, and that dropping units through `KeepFrom` and `MoveText` leaves the result unchanged.